The client command does not behave right off Linux. It works out and changes the current folder, makes paths absolute, and checks for the CA certificate file through the C++ standard filesystem library. That bypasses the project's own path handling, so a Windows build and Chinese folder names do not go through the same path code as the rest of the tool. The client command (and sample) should take the working folder, the export folder and the certificate path through the project's platform layer, and print paths with the system's own separator.

Today the client command's session guard records the old working folder with std::filesystem::current_path, changes into the client folder through std::filesystem::current_path(NativePath(Dir)), and on destruction goes back with the error_code overload so a vanished folder is silently ignored. Logging is started in IncludeTrailingBackslash of the current path's string(). RunClient makes --export and the client folder absolute with std::filesystem::absolute(...).lexically_normal().string(), checks --cacert with is_regular_file, and prints the current folder for the "placeholders ready in" message. All of that goes through std::filesystem paths. On Windows, string() on such a path is probably not the UTF-8 text the rest of the program uses, so Chinese names would likely not survive the trip. It also sidesteps the caseless name resolution the platform layer does.

The platform layer is being split into a shared half and per-system halves, and it now offers what this file needs: AbsolutePath, FileExists, and a CurrentFolder/SetCurrentFolder pair that I rely on here. So I replace each std::filesystem call with its platform counterpart and drop the <filesystem> include. FOld becomes a plain std::string. I could keep std::filesystem and add u8 conversions at each site, but that duplicates what the platform layer already owns and would need its own Windows handling. One entry point per operation keeps the encoding question in one place.

The destructor needs care. It must not throw, and it used to swallow failure through the error_code overload. SetCurrentFolder presumably raises EOrvoError when the folder cannot be entered. I wrap it in a try and catch EOrvoError, with a comment that the client then stays where it was. I catch only that type on the assumption that the platform layer reports failures that way. That still needs a check. The constructor no longer calls NativePath itself, so SetCurrentFolder should resolve the name as the rest of the layer does. The --cacert check moves from is_regular_file to FileExists. I should confirm FileExists rejects folders, or the usage error fires less often than before. AbsolutePath must normalise away ".." the way lexically_normal did. The platform test asserts that, expecting AbsolutePath(Folder + "x\\..\\y") to equal DisplayPath(Folder + "y").

The sample command gets the same AbsolutePath substitution. Its output now passes the client folder, Config.xml and the root folder through DisplayPath, so users see native separators. The platform tests already cover DisplayPath, IsAbsolutePath and Chinese names through folder creation, lookup and NativePath.

For the client itself, a test should run the client command against a relative folder and check two things: the printed "placeholders ready in" path is absolute and uses the native separator, and the process's working folder is restored after the session ends. A second case should point --cacert at a folder and expect the usage error. That last one also pins down whether FileExists rejects folders as is_regular_file did.